The settings file has no way to turn the mod's log on or off. Players want a "Log" key in the Sloshmere section that switches logging on for 1, true, yes or on, in any letter case, and leaves it off for any other value, for a missing key, or when the key sits in another section. If the file cannot be read at all, the last setting should stay as it was. The sample settings file that ships to players should keep the log off.

Today loadSettings reads the Sloshmere section for the prompt text and the prompt control, and the sample file in the distribution folder is checked against those. Nothing in it decides whether a log is wanted, so I am adding a logRequested flag that loadSettings sets from a "Log" key. The rule I want is narrow and predictable. The exact words 1, true, yes and on count as on, with case ignored. Anything else counts as off, including "On!", "enable", "2", "0" and an empty value. Truthiness is not decided by a prefix match or by numeric parsing. The key name itself is matched exactly, so "log" in lower case does not count.

The subtle point is the difference between a file that exists but lacks the key and a file that cannot be read. If the file loads, a missing key or a different section means off, and this has to overwrite an earlier true. The fallback is off, not "keep what was there". When there is no file, loadSettings should leave logRequested untouched, which matches how a missing file is already handled for the other settings. The existing test for a missing file name shows that it only clears the document. I still need to check that the early return keeps happening before the flag is assigned.

The test is table-driven. Each case gives the file contents or no file, the value before loading and the value expected after, with SCOPED_TRACE naming the case. The cases cover each on-word, the near misses, the case-sensitive key, the wrong section, a file without the key, and no file with both starting values. I am also extending the sample test: the flag starts true, and the test expects the shipped Sloshmere.ini to turn it off. That means the sample file needs a "Log" line with an off value, or no such line at all.